On X11 sessions with no window manager, such as a bare X server, a kiosk or a minimal container, switching the game to full screen does not give a window that covers the display. Switching back to a window afterwards does not work reliably either. Full screen at the desktop's own resolution, and desktop full screen, should fill the display in that setup. Returning to windowed mode should restore the window's earlier size and position, or centre it. Behaviour with a window manager, and full-screen modes that change the resolution, should stay as they are.

Today `SetMode` always goes through SDL. For `FullScreen` it finds the closest display mode, rejects anything that is not an exact match, and calls `SDL_SetWindowDisplayMode` right away. It then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN` or `SDL_WINDOW_FULLSCREEN_DESKTOP`. Whether we were windowed is read from the SDL fullscreen flag. On X11, SDL's full screen probably depends on the window manager acting on its fullscreen request. With no window manager, nothing acts on it, and the window stays where it was.

When the requested mode keeps the display's own resolution, no mode switch is needed. All that is needed is a borderless window that covers the display bounds, and that can be done directly against X. This applies to `FullScreenDesktop` always, and to `FullScreen` when the closest mode's size equals that of `SDL_GetDesktopDisplayMode`. In those cases, when there is no window manager, I place the window by hand with X11 helpers: one that detects a missing window manager, and one that places the window over a rectangle. Those helpers still need writing, or a look if they already exist. A resolution-changing `FullScreen` still goes to SDL, because placing a window cannot change the video mode. I also move `SDL_SetWindowDisplayMode` after the by-hand branch, so it only runs when SDL is really the one taking over.

Once a window has been placed by hand, SDL believes it is windowed, so its fullscreen flag no longer tells us what we were. I take `wasWindowed` from the tracked `mode_` instead, which must then be set on every successful path. I record `placedByHand_` in the header so that the way back takes the same route. If the window was placed by hand, going to `Windowed` also places it by hand. It goes to the saved `windowedX_`/`windowedY_` when known, otherwise it is centred in the display bounds at the requested size. Every SDL-driven switch clears the flag.

There are a few edge cases. Going from a real SDL full-screen mode to a by-hand one must first call `SDL_SetWindowFullscreen(window_, 0)`, so that SDL restores the display mode before I cover it. Saving the windowed position still requires the window to be shown. A negative display index is clamped to 0 once, at the top, and reused for the mode query, the desktop query and the bounds.

A test for this needs a real X server without a window manager, so it is probably manual or run under a headless server. It should check four things: desktop-sized full screen covers the display bounds; switching back restores the earlier position; the windowed-state bookkeeping stays right across the by-hand switches, so a second full-screen switch does not overwrite the saved position; and a non-desktop resolution still goes through SDL.